The test helper that writes a settings file takes the background colour and the transition flag as numbers, while timer and image size are strings. Because of this, tests cannot write the odd or malformed values a real settings file may hold, such as a blank transition. Some tests also build their own settings text by hand to get around the limit. All four settings values should be given to the helper as the exact text that lands in the file. Every test should then write its settings through that one helper.

Today the desktop end-to-end tests build their settings with `SettingsXml{"1", 128 * 256, 0, "FullScreen", {...}}`. The timer and size words go in as text, but the background and transition go in as integers and are formatted into the XML by the helper. The settings-document tests cannot use the helper for their malformed cases because of this. They keep a private `values()` function that formats the four elements itself. That means two writers of the same file shape, and they can drift apart.

I mean to make the background and transition fields strings in `SettingsXml`, like timer and size. The helper then only places text into elements and does no formatting. A test that wants 32768 writes "32768". A test that wants garbage, or an empty element, writes exactly that. I could add a second constructor or a raw override, but that would keep two paths. A single all-text form is simpler and matches how the file is read back. `values()` can then become a one-line call to `SettingsXml{timer, background, transition, size}.text()`. Its output should probably be checked against the old hand-written form, including the empty `<files/>` element. This text goes into `SettingsXml.h`, so the settings-document test needs that include.

Every current caller must move to string literals. That covers the two cases here, the show and setup end-to-end tests, and the `Stored` constant in the setup-form test. The defaults for the designated-initialiser uses also need a look, so that omitted fields still produce what the tests expect. The existing assertions in the end-to-end tests stay the same. They already pin down that "32768" reads back as the same green background as before.